Several edit test files each carry their own copy of the same file helpers: reading a whole file, writing one, and making a scratch copy of the source tree's data/ scene files in a temp directory. The copies have drifted only in the scratch-directory prefix. I want one shared set of helpers that these tests use, so the copies stop diverging and new tests don't paste them again.

Today this scene-lengths test defines readAll, writeAll and scratchData in its anonymous namespace, alongside a `namespace fs = std::filesystem` alias. scratchData builds a root under the temp directory named with a "qz001-lengths-" prefix, the test name and the pid. It clears that root, then copies every .cpp and .h from QZ_SOURCE_DIR/data into root/data. The value-edit and key-edit tests hold near-identical copies with "qz001-" and "qz001-keys-" prefixes, and the key test has no writeAll. I'll move them into one header, tests/edit/edit_files.h, in an edit_files namespace, and pull it in with a using-directive. That way call sites like readAll(...), scratchData("x") and fs::path stay unchanged. It means the header has to provide the fs alias too, since this file still uses fs in sceneFile.

The per-file prefix disappears, so the shared scratchData has to keep tests in different files from sharing a directory. Probably it should take the prefix into account some other way, or each caller's names have to be unique across files. Otherwise remove_all in one test could wipe another test's root. While here I'm also putting the data_reload include back into sorted order. The tests themselves should still pass. A quick check that scratchData copies only .cpp/.h files and that readAll round-trips writeAll would pin the shared helpers.